When an Access import replaces existing databases, the old files go into a dated DATA/backup-… folder that the backup-and-restore window (备份与恢复) does not know about. To undo the import, the user has to quit and copy files back by hand. The replaced files should become an ordinary, listed, restorable "before import" snapshot.

At present, when no explicit backup folder is given, runLocked builds one by hand as DATA/backup- plus the local time in yyyyMMdd-HHmmss form. It then has FileSwap copy the existing files into it, and only that path goes into the summary. The snapshot machinery has its own folder layout and naming, and it reads an info file with bank and account counts. So this folder never shows up in the snapshot list and cannot be restored from there.

I plan to get the path from SnapshotFolder, using newName with the current UTC time and the BeforeImport kind, then take finalPath. That way the folder lands under backups/ with the snapshot naming. An explicit m_backupDir still takes precedence. Once backUp succeeds, I count the copied databases with SnapshotCheck and write the info file with the same timestamp, so the listing matches the name. All of this happens only when files already exist. The summary text, the kill test's leftover and cleanup paths, and the command test's glob all need to follow the new location. The import test should check that exactly one BeforeImport snapshot is listed, that its path is the summary's backupDir, and that restoring it brings back the original myDB.mdb bytes.